The LOM explorer widget reports what the user does (focus moving in the parts list, selection changing, a group becoming current or being expanded or collapsed, a part being double-clicked) through single assignable callback members. Only one listener can hook each event, and hooking in looks nothing like the rest of our Qt code. These notifications should be ordinary Qt signals, so any number of receivers can connect, connections end with the receiver's lifetime, and tests and forms subscribe the usual way.

Today TLOMExplorer exposes four std::function members: OnListChange, OnPartSelectionChange, OnNodeSelected and OnListDblClick. Its constructor wires the tree's currentChanged, the expanded and collapsed signals, the list's currentChanged and doubleClicked, and listSelectionChanged to call them after a null check. A second client that assigns one of them silently replaces the first. No Qt context object ties the callback's lifetime to the receiver, so a lambda capturing a destroyed form can dangle.

I will declare four signals in the header's signals section: FocusedPartChanged, PartSelectionChanged, GroupSelected and PartDoubleClicked. Each keeps its callback's parameters, with the types written zor-qualified so moc's signatures match what connect call sites spell. Each call site then becomes an emit, and the null checks go away because an unconnected signal costs nothing. I am keeping the payloads as they are (the group pointer, the focused entry, the selected flag and count) so that receivers change only in how they subscribe. TGroupsListBox is moving the same way, so the widgets stay consistent. Every place that assigns the old members now has to connect to the signals instead. The explorer test does this for PartSelectionChanged, and the forms that use the explorer probably do too, which still needs checking.

Emission order must not move. showGroup still runs before GroupSelected fires, and FSelected is rebuilt before PartSelectionChanged. The existing selection test, which now connects with QObject::connect, should still record the same (any, count) pairs after SelectGroup. It would also be worth adding a check that two receivers both get the same emission.